Several data-driven tests that run once in Czech and once in English each load and install the English translation by hand, each in a slightly different way. Removal is often a last line that a failing check skips. Every such test should switch languages the same way, check the load, and always restore the original texts afterwards.

In valuesInTheLanguage, a local QTranslator is loaded from ":/translations" and installed only when the english row is set. QCoreApplication::removeTranslator is then called as the last statement. Any earlier QCOMPARE or QVERIFY that fails returns from the function first, so the explicit removal never runs. The test then relies on whatever the translator's destruction does, which I want to stop depending on. The same block is copied into the display-text, run-at-start, accounts and mail-checker tests, with drift between copies. One does not verify the install, one uses qScopeGuard, and the keyring test has a private English class that silently ignores a failed load.

I am putting this into one RAII helper, posterak::testing::EnglishTexts, built from the english flag. It installs on construction and removes in its destructor, and loaded() lets each test QVERIFY the load. For the Czech row nothing is installed, so loaded() probably has to report true there. The keyring test can alias English to the helper. The QTranslator include goes away here. A Czech row that runs after a failed English row should still see Czech texts.